A deleted FAT 8.3 entry with no long name has lost its first letter on disk, and we show that missing letter as "å" (U+00E5). It should be shown as "_" instead, the same as sleuthkit's fls. That makes the recovered file names plain ASCII and directly comparable with fls listings.

The test helper OriginalOf maps a listed path back to its original under IMAGE.files. Names compare without regard to ASCII case. A name that starts with lostLetter, now the two UTF-8 bytes "\xC3\xA5", may match any first letter. The product is switching the placeholder to "_", so the test side has to follow. Otherwise a shown name like "_eport.doc" would be compared letter for letter and never find report.doc. I only change lostLetter to "_" and update the comment. The matching logic then uses a one-byte prefix instead of two, and the rest should work as before, though I still need to check how the code measures the prefix length.

Other tests change in the same step. Tail becomes a plain substr(1). The sleuthkit comparison drops its "å"-to-"_" rewrite in Normal. For orphans, the 8.3 short name gets its first letter replaced with "_", because fls shows it as it is on disk. The recover tests expect paths like "_hoto.jpg" and "_ig.bin". One edge case: a real file whose name starts with "_" now also matches any first letter in OriginalOf. That is acceptable for a test lookup.